The bounded mask-penalty evaluation gives up on a candidate mask only once the rules it has already summed reach the bound. The finder-pattern rule is computed last, even though some of its penalty is known in advance: every mask picks up at least a certain amount in each direction. Because the check ignores that known share, many masks that cannot win are still evaluated nearly in full. Callers should be able to pass that guaranteed per-direction finder amount so that hopeless masks are dropped sooner. The penalty reported for masks that fall below the bound must stay exact.

Today TotalBelow adds the balance term, the column runs with the block count, then the row runs, then the finder hits across columns, and finally the finder hits across rows. After each of the second, third and fourth steps it returns the partial sum as soon as that sum reaches Bound. The early exit is sound because every part is at least zero. But it only looks at what has been computed so far. The finder terms come last, so every early exit happens before one or both of them are known.

In practice each direction's finder count has a floor: some patterns show up no matter which mask is tried. That share is known before the mask is evaluated. Leaving it out of the comparison means a mask whose runs and balance already leave too little room is still carried through row runs and finder scans, only to be rejected at the end. I want the caller to pass that per-direction floor in as a new argument to TotalBelow and the functions that wrap it. Each check can then compare the partial sum plus whatever floor is still owed. That is twice the floor before either finder scan and once the floor after the column scan.

I could instead reorder the rules or run the finder scans first so their real values are known early. But those scans are probably the most expensive part, and the floor costs nothing at evaluation time. Another option is to subtract the floor from Bound at the call site and keep TotalBelow unchanged. That fails once the column finders have been added, because the amount still owed then drops from two floors to one. Only the function itself knows how far along it is.

On an early exit I return the partial sum plus the remaining floor, not the bare partial sum. That value is still a true lower bound on the real penalty, and it is at least Bound, so any caller that compares against Bound behaves the same. The last path adds the actual row finder count with no floor. A mask that survives every check therefore still gets its exact penalty. A floor of zero gives back the old behaviour exactly. The floor must hold separately for each direction, not only for the sum of both, and it must never be negative. Otherwise the function could cut off a mask that would in fact have won. The old comment also said the rules run "cheapest first", which is no longer the point, so I am rewriting it to describe the floor.

The extra parameter has to go through TotalBelowAnySize, TotalBelowWithPopcnt, PackedMaskPenaltyBelowPortable and PackedMaskPenaltyBelow. The public declarations probably need the same change. Every caller has to pass a value, and I still need to check where the floor comes from and how each caller works it out for a given symbol size. Callers that cannot prove a floor should pass zero.

Tests should pin down several things. With a zero floor the results match what the code returns today. With a correct floor, any mask whose full PackedMaskPenalty is below Bound gets exactly that value back. Any mask at or above Bound gets back something at least Bound and no more than its full penalty. The portable and popcnt paths must agree, and the cases should cover all three word widths: N up to 64, up to 128, and above.